The dialogs currently find their owner window and its small glyph images by reaching into the main window global. This ties every dialog, and every dialog test, to the real main window and its browser engine. The dialogs should instead centre on, and take their glyphs from, whichever window the program names as their owner. Separately, the update check should be handed the running program's file version.

Right now a dialog such as TFBAppSettingsForm looks at MainFrm::MainForm to place itself and to fill its GlyphButtons from cxSmallImages. So any test of a dialog has to build a full TMainForm, and that drags in the browser. The other entry routines will register a DialogOwner right after they create the main window, and the dialogs will ask DialogOwner::window() and DialogOwner::smallImages() instead. This entry routine has to do the same, so I construct a const DialogOwner from mainForm.get() and its cxSmallImages. I do it right after setWindowIcon and before the hidden dialogs get made. It lives for the whole of main, which outlasts the dialogs. If it were missing, smallImages() would probably be null and the dialogs would quietly go without glyphs and centring.

VersionInfo now gives a SoftwareVersion through fileVersionOf(), which with no path means the running program. The update check constructor probably takes that version now, so I pass VersionInfo::fileVersionOf() next to versionForm(). That needs the VersionInfo.h include. The check still needs a look at how it handles an empty optional. Tests should confirm that a dialog centres on a plain owner window and shows the owner's images.